The updater installs whatever bundle the downloaded archive unpacks to, and the bundle that waits in the caches is not looked at again when it is installed. If a release unpacks to a link (the whole bundle, its Contents folder, or its executable), or to something that is not a complete bundle of this application (no executable, an executable named outside its folder, another identifier), installing it can replace the application with a link or a broken bundle. Such a release should be refused: the check ends in an abort, one line explains why, and the installed application is left untouched.

The updater tests publish a release by writing a bundle with an Info.plist and a planted executable, zipping it, and serving it on loopback. Nothing in that path can produce a bundle with links inside it, and the planted executable has no execute bit. So whatever the updater checks before installing, the tests only ever hand it a well-formed release, and they never ask what happens to the installed bundle when the release is malformed. I want tests that pin down refusal for each way a release can fail to be a real, complete bundle of this application.

The release has to be shaped before it is zipped, so `publish` takes an optional callback that receives the release's bundle path after `writeBundle` and can rewrite it. The zip call also needs `-y`, so links are stored as links; without that option zip follows them and stores their targets, and every link case would quietly become an ordinary copy. The callback defaults to empty, so the existing callers keep working unchanged. I considered adding a separate helper for each malformed shape, but one callback keeps the zip and serving logic in one place.

I am also adding the owner execute bit to the planted executable in `writeBundle`. The updater will probably check that the named executable is really there and can be run, and a sound release must still pass that check. Otherwise the existing tests that install a good release would start to fail for the wrong reason.

The refusal cases are these: the whole bundle is a directory link to the installed one, Contents is a link to the installed Contents, the executable is a link to the installed executable, the executable is missing, CFBundleExecutable is "../Info.plist", and CFBundleIdentifier is "com.example.other". The link cases point into the installed bundle on purpose, since that is the shape that could end with the installed application replaced by a link to itself. I run them in one test with SCOPED_TRACE, publishing again for each case. For every case the test expects the last delegate event to be "abort", the captured stdout to be exactly the delegate's last error plus one newline, `installUpdatesIfAvailable` to return false, and the folder tree around the installed bundle to match a snapshot taken before the loop. That last check is the one that matters most: no rename, no trash, no half-finished swap.

A check done once at download time is not enough if the waiting copy can change before install. So a second test downloads a good 2.0, replaces `downloadedBundlePath()` with a directory link to the installed bundle, and then calls `installUpdatesIfAvailable`. It must return false, print exactly one line, and leave the tree unchanged. That forces the same check to run again at install time, on the path that is actually moved.

Edge cases to watch: `delegate.events.back()` on an empty list would be undefined behaviour, so the loop clears events first and relies on the check always reporting something. Capturing stdout across `waitForCheck` also assumes that the messages go out on the main loop inside that window. The updater itself still needs a look: it must compare link status without following links and resolve the executable within Contents/MacOS. Those fixes go outside this test file.